An effector with loop="true" currently replays its keys endlessly, while loop="false" plays them once and holds the last value. The "loop" flag is meant to be the tracks' pass count, where 1 and 0 both mean a single pass. So a looped effector should also play its keys once and then hold the last key. Each channel should keep its own time, so a shorter channel holds its end value while a longer one is still moving. The header comment and the tests on looping and bad attribute defaults need to describe and check this.

Today `TEffector::Start` starts each active channel's track with `kPlayEndless` (-1) when `loop` is set and with `kPlayOnce` (1) otherwise. A looped effector with keys at 0 and 1 therefore wraps. The current test relies on this: after 0.5 s x is 50, one pass later it is 50 again, and the track never reports `finished`. Only the loop="false" variant reaches 100 and finishes. The header comment over `Start` says the same thing: endless when "loop" is set, else once and then hold.

The cause is a mismatch in meaning. "loop" should be handed to the track as a pass count, and under that reading a track plays its keys once whether it gets 1 or 0. I plan to replace the two constants with `kLoopPasses = 1` and `kPlainPasses = 0` and pass `loop ? kLoopPasses : kPlainPasses`. Before relying on this, I still need to check in the track code that a count of 0 really gives one pass and then a hold, and that it does not mean "never play" or "endless". The easier-looking option is to keep -1 for looped effectors, or to drop the flag altogether. I prefer to keep the flag flowing through as a count and let the track interpret it. I will also rewrite the comment on `Start` so it says the channels play once, hold the last value, and that "loop" is passed as 1 or 0.

Channels start together, but each one has its own key times, so each has its own end. In a new test I pair an x channel that ends at 1 s with an alpha channel that ends at 2 s. I run it for both loop="true" and loop="false" under `SCOPED_TRACE`, clearing `space.effectors` before each load. After 1.5 s, x should be held at 100 with its track finished, while alpha reads 0.75 and is still interpolating. After another 10 s, x stays at 100, alpha is 1, and the alpha track is finished as well.

The bad-attribute cases also change. With play="" and loop="" the defaults remain true and true. Since nothing wraps any more, x ends on the last key, 10, not 0. The case with keys at 1e999 and -1e999 used to expect to be back at the first key, held at 2147483647. Now the run ends at the end of a segment between two infinities. That value is not a number, and the test expects 0 there, so I want the expectation and its comment to say exactly that. The case with loop="0" and keys at 3e9 and -3e9 over 1e30 seconds keeps its expected 2147483647. The case with play="maybe" and loop="often" keeps 7.

Other callers of `Start`, and any data files that count on endless looping, probably need a look, because a looped effector will now stop at its last key.